When a test assertion comparing lobby server addresses fails, the failure message shows the address as an unreadable dump instead of a dotted IP and port. Failures involving `LOBBYADDR` values, such as `g_Server`, should print like 127.0.0.1:27810 so they can be diagnosed at a glance.

This is a test-support header that starts a lobby server and records where players send in `g_Server`, a `LOBBYADDR` holding `dwIp` and `wPort`. When an equality check on such an address fails, the test framework, probably googletest, has no printer for the struct and falls back to a raw byte dump, which tells nobody which host or port was involved. The fix is the framework's customization hook: an inline `PrintTo(const LOBBYADDR&, std::ostream*)` found by argument-dependent lookup. I prefer that over a general `operator<<`, because it only changes how failures are reported and adds no streaming behavior to the struct for other code.

The printer shifts `dwIp` right by 24, 16, 8 and 0 bits and masks each of the lower three with 255, which treats the most significant byte as the first octet. That assumes `dwIp` is stored in host order. If it is really held in network order, the octets come out reversed, so I need to check how the field is filled. The shifted values are wide integers, not chars, so they print as numbers. `wPort` has to print as a number too, which I should confirm from its type. I also need `<ostream>`. A test should feed in a known address and expect exactly "127.0.0.1:27810".